When a Linux user cannot open the serial port because they lack permission, the error only says "cannot open <path>: Permission denied". That gives no hint of the usual first-day cause: not being in the device's group. The message should name the group to join.

Today openExclusive builds its error from errno after a failed open. For EBUSY it says the port is in use by another program, and for everything else it gives the strerror text. An EACCES on a Linux tty almost always means the user is not in the group that owns the device. The bare strerror text leaves the user guessing. On EACCES I want to look up the port's permissions and, when that yields an explanation, replace the generic message with it. I capture errno into a local first, because strerror and the later lookup may overwrite it. If the lookup gives nothing, I keep the generic text.

I put this in a separate SerialPortAccess helper rather than inline in SerialPort. The result layer also wants a stored refusal text it can log and return from ReadResultMeaning and WriteResultMeaning for PortNotOpened. That side only acts for serial links. A test should create an unreadable device path and check that the group-naming message replaces the strerror text. It should also check that EBUSY and other errors are unchanged.